Checks that read results cannot currently tell how many records carry a given identifier. Both readers need to report this count: the one for a finished results file and the one for a run in progress. Rules such as duplicate-ID detection need it. The count should use the identifier exactly as found, and during a run it should include the record being processed now.

Today the ResultsReader interface offers PinOK, EmployerRow and LastErrorOf, and ResultsDb can only count all RECORDS rows. Nothing can ask how many rows share an ID. I'll add a pure virtual method to ResultsReader that takes a std::string_view, so callers can pass an ID without copying it. ResultsDb gets a prepared COUNT(*) ... WHERE ID = ? statement. The parameter is bound through BindCp1252 so the comparison matches how IDs are stored, the bindings are cleared afterwards, and a failure reports the same message as CountRecords.

StoredResults just forwards to the db. RunResults is the tricky one, because the current record may not be written yet. It adds one when current_ exists, is not stored, and has a matching id, so the record is never counted twice. A test should check exact-match counting, such as case or whitespace differences not matching, and check that the count is right for the unstored current record both before and after it is stored.